On the global transactions page, the list columns open at widths stored in the settings. Those widths are pixel values for the classic dialog font. With the current font they can be too narrow, so transaction kind names, the parenthesised date-and-time, and large amounts get cut off. Each column should open wide enough for the longest text it shows and for its header. The list should keep its current room and scroll sideways when the columns need more space.

Right now OnInitDialog on the global transactions page passes only the column descriptions, the settings section and the default widths to setupColumns. The stored pixel widths are applied as they are. Nothing looks at what the columns actually contain. The fix belongs in the shared page base. setupColumns takes an optional span of sample texts per column and widens a column whenever its header or widest sample would be cut. The account and invest pages get the same treatment, so the helper for building the samples lives in the common transaction-list code, not in this page. I prefer measuring real sample texts over scaling the stored widths by a font ratio, because a ratio cannot tell whether a translated kind name or a grouped negative amount fits.

This list mixes investment and cash-account transactions. The kind column's samples are therefore both sets of names, from transactionKindNames(false) and transactionKindNames(true). The date column uses widestDateText(true), since this page shows date and time. Item and note get no samples. Volume uses widestAmountText("%4.2lf"), to match how amounts are formatted here. The samples are listed in column order, and an empty entry means the column is only checked against its header. A test should check that a column stored too narrow grows to fit its widest sample. It should also check that a column with no samples still fits its header, and that the list scrolls sideways and does not grow.